After a batch run, the only account of what happened is the skip report. It lists files that were too small or had the wrong aspect ratio, and says nothing about files that were written, edited, or skipped in the editor. Users want a per-file record of every file's outcome, in list order, so a whole run can be reviewed or saved afterwards.

Today runFiles builds a ModeRun and walks settings.files. A file too small to pass gets a line pushed onto run.skipReport, and the keen mode's Report branch pushes its wrong-aspect-ratio line the same way. Files that are written, or edited and written, leave no trace at all. Writing to skipReport is the only reporting path, scattered across call sites, so adding a record by hand beside each push_back would be easy to get out of step. Instead I give ModeRun a RunRecord reference and add a report helper next to quotedName. The helper appends the report line and also finishes the record with a FileOutcome, so the skip report itself stays as it is.

runFiles, and through it runKeenMode, runEditAllMode and runResizeAllMode, take the record. runFiles calls takeUp(i + 1, name) before each file is tested. The write paths finish the record with Written or Edited plus whatever writeOutput returns. A user skip finishes it with SkippedByUser. Callers of the three mode functions probably need a look too. Tests should check that every listed file ends with exactly one outcome, that the report lines are unchanged, and that the record uses 1-based places even across the gaps left by too-small files.